Starting a process makes a pipe for each standard stream it redirects, and each pipe's block currently comes from the heap and goes back to it when its last end closes. Hosts that start many short processes pay for an allocation and a free on every start, even though only a few pipes are open at once. Pipe blocks should be reused instead of being allocated every time, with the heap used only when reuse runs out. The existing failure-injection seam must still be able to fail pipe creation with ENOMEM, so that out-of-memory paths stay tested.

Today makeBlock calls heapAllocate for every PipeBlock, placement-constructs it and sets live to the number of ends. CloseHandle decrements live and, on the last close, runs the destructor and calls heapFree. Each redirected stream of each start therefore costs one heap round trip, and most of these are short-lived. A small fixed set of blocks that lasts for the life of the process covers the common case, because a host rarely has more than a few pipes open.

I keep 32 static PipeBlocks with a matching array of atomic in-use flags. takeKeptBlock first does a relaxed load to skip taken slots cheaply, then claims a slot with an acquire exchange. freeBlock gives a slot back with a release store. This ordering makes every write to a block, including the final close, happen before anything its next taker does. I prefer this to a mutex-guarded free list because a flag per slot needs no lock and cannot suffer ABA. The block records its slot in a new kept field, set to -1 for heap blocks, so that freeBlock knows where a block belongs. Kept blocks are never destroyed, only reused. That works because makeBlock resets live and each end is written whole when it is handed out. CloseHandle now calls freeBlock instead of destroying and freeing the block inline.

The catch is the test seam. If kept blocks skipped it, most tests would never reach the ENOMEM paths behind makeBlock. So after taking a kept block I ask heapAdmitsKeptBlock, which counts the request as an allocation and may refuse it with errno set to ENOMEM. On refusal I return the block to its slot before returning null. When all 32 slots are busy, the code falls back to the heap exactly as it does today. Separately, asHandle becomes an inline function in the header, so its out-of-line definition in this file goes away.

Tests should check four things. First, an injected failure makes pipe creation fail with ENOMEM and leaves the slot free, so the next creation succeeds. Second, holding more than 32 pipes open makes the extra ones heap blocks, and closing them frees memory correctly. Third, a slot is reused only after both of its ends are closed. Fourth, concurrent creates and closes never hand one slot to two takers.